Loading a condition file currently puts values into editors even when the editor could never hold them. A red's bound longer than 2 characters, a sum bound longer than 3, or an expression bound outside -2147483648 to 2147483647 gets shown whole, sometimes silently. Saved state can then carry text the box itself would refuse. Such values should not be loaded. The load should name each one in the same words typing would use, and the editor should keep what it held before. Saving and loading the user's own state should still round-trip untouched.

The LongLineEdit for the expression bound, ed_filter_minExpression, takes only integers from -2147483648 to 2147483647. Today the loader still accepts longer text when 介于 is unticked, because the run does not read the box then. The round-trip test `ownStateSavesAndLoadsWithoutAWord` leans on that. It sets "1234567890123456" under an unticked 介于, saves, loads, and expects the same sixteen digits back with no message. The shown-conditions test does the same for ED_minSum and ED_MinBall2: a four- or three-character value loads and is shown whole.

I want the load to treat a value the box cannot hold as no value at all, whatever the switch, and to name it. For the expression bound the message reads "应为-2147483648至2147483647的整数，不能输入成“…”". For length-limited boxes it says the box holds at most N characters and the value was not loaded. Letting the editor over-hold text and relying on the switch would keep two rules: the box refuses typing it would show from a file. That split is exactly where the earlier shortening-by-keys test had to exist.

This test then needs a different "extreme but legal" bound, and -2147483648, the low end of the range, fits. The state it saves is the user's own typing, so it must load without a word and come back exactly. The tolerance checks stay as they are, with the lower box emptied and the upper at 2147483647. Elsewhere, allOnState must give each length-limited edit a number that fits its maxLength. The "16 digits under 介于 unticked" row moves to the range ends. The load-message rows must expect the new named message for 1234567890123456 and 2147483648. The long-value test must check that the earlier 50 and 5 survive the load.